The same pulse-mask bit patterns are spelled out as local hex literals in several places: the every-byte constant, the pilot byte's one position, and the pilot-ones word and byte. These copies can drift apart, and a reader has to check each one by hand to see they agree. Define each pattern once, next to the mask type, so every user shares one definition.

Right now the every-byte word 0x0101010101010101 is a local constant in `ClassifiedPulses::pilot_windows`, in `pilot_like`, and again as `kBytes` in `classify_eight`. The pilot byte's one position (6) is local to `pilot_windows`. `pilot_window` hard-codes 0x4040404040404040, and `settle_lock` hard-codes 0x40 as "0x02 in window order". These are all the same fact: 0x02 sent most significant bit first puts its one on the seventh pulse of each byte. Each copy is written out separately.

I'll put `kEveryByte`, `kPilotOneAt` and `kPilotOnes` (built as `kEveryByte << kPilotOneAt`) next to `PulseMask` and `kMaskWidth`, so each value comes from one source. I derive them from one another instead of writing more literals, which is what the current copies do. In `pilot_windows`, the expected word still shifts by `(at + kPilotOneAt) % 8` for unaligned starts. `settle_lock` uses `kPilotOnes & kByteMask`, which is still 0x40. The other files need their local copies removed. Every value stays bit-for-bit the same, so the existing decoder and classifier tests should pass unchanged. A `static_assert` that `kPilotOnes` equals 0x4040404040404040 would pin the layout down.